Incoming text that contains a NUL byte inside a partial, unterminated line is not handled correctly. When the rest of that line arrives, or when the pending line is completed, everything after the NUL is lost or garbled. Buffered partial lines should keep every received byte exactly, embedded NULs included, so what is displayed and recorded matches what was sent.

When more data arrives, receive_text joins the buffered partial line in pending_raw with the new bytes, and complete_pending does something similar when it finalises a pending line. Both copy pending_raw with dynstr_dup(dynstr_text(pending_raw)), which takes a C string, so the copy probably stops at the first NUL. After that the code still trusts dynstr_len(pending_raw): complete_pending copies that many bytes out of the shorter copy into last_line_text, and receive_text passes pending_raw's length as the prefix even though joined may hold less. The fix is to copy with an explicit length, dynstr_copy_bytes(NULL, text, len), so the copy has exactly the buffered bytes and the later length use is consistent.

In receive_text I also pass dynstr_text(joined) to process_line and process_unterminated rather than the DynStr handle itself. This makes it clear that they get the raw bytes and a length. A test should feed a chunk with a NUL and no newline, then the rest of the line with a newline, and check that the processed line and last_line_text are byte-exact. A second case should cover the unterminated path, and another should go through complete_pending.